A vector console variable currently accepts "nan" or "inf" for any of its three components. The non-finite value is written straight into the variable and reaches whatever reads it. Such input should be refused with an "Out of range." reply, and the vector should stay as it was.

Today the Kind::Vector branch of ConsoleCommand::execute casts m_target to float* and writes each atof result straight into it. Nothing is checked, so "nan" or "inf" for any component lands in the variable. A bad third word also leaves the first two already overwritten. I want the update to be all or nothing. So I parse the three words into a local array and test each value with std::isfinite. Only if all three pass do I copy them into the target with std::copy. Otherwise I append "Out of range. Not a finite number" to the reply and leave the target untouched.

The reply starts with "Out of range." because scripts now read command replies and check that prefix. The float kind probably answers the same way already; that still needs a look. A test should set a vector, send nan or inf in any position, check the prefix, and confirm all three components are unchanged.